Numbers entered in form fields lose the decimals they were written with. Typing "100.0" or "1.000" stores "100" and "1". A stored "63.40" comes back on screen as "63,4" in an Italian locale. To a user, a measurement written with three decimals is not the same as one written with none: the trailing zeros record precision. Typed numbers should keep their digits through the database and back, in any locale, with only the decimal sign and minus sign adapted. Odd forms such as grouped or exponent input should still be accepted as before.

Today storedFromDisplay parses the trimmed-or-not display text with parseNumber, then hands the double to toStoredNumber. Going through a double is exactly where the written form is lost: 100.0, 100 and 100.00 are the same value. displayFromStored has the same problem in the other direction. It parses the stored text back to a double, turns negative zero into zero, and prints it with QLocale::FloatingPointShortest, which drops any trailing zeros. Neither side ever looks at the digits the user actually wrote.

I don't want to drop the numeric path, because it is what validates input and copes with locale grouping, exponents and the like. So both functions keep parsing first, and a text that does not parse still gets the old treatment (std::nullopt on the way in, the raw stored text on the way out). On top of that I recognise a "plain decimal": an optional sign, one or more digits, and optionally a decimal sign followed by one or more digits, with nothing after. When the text has that shape I copy the digits through verbatim. Only the sign and the decimal point are rewritten: '-' and '.' in storage, loc.negativeSign() and loc.decimalPoint() on screen. On input I accept both the locale's signs and point and the ASCII ones, since people type '.' regardless of locale. Stored text only ever uses ASCII. Anything outside that shape falls back to toStoredNumber, or to the shortest-form display. That covers a trailing point like "5.", a leading point like ".5", a grouped "1.000,5", and exponents.

Edge cases. A zero keeps no minus sign, so "-0.00" stores "0.00". That mirrors the old normalisation of negative zero. A leading plus sign is simply dropped. Both functions now work on the trimmed text, so surrounding spaces no longer reach the parsers. I still need to check how parseNumber treats "1.000" in a locale where '.' is the group separator. The plain-decimal shape will read it as a decimal point, and the test expectations suggest that reading is the intended one.

In roundedScaled I also tighten the scaling. For decimals from 0 to 18 I multiply by the exact integer power pow10i instead of std::pow, which may not be exact for every exponent. I add a fast path before the 15-significant-digit string rounding. When the scaled magnitude's fractional part is farther from one half than about a*1e-13, the 15-digit decimal of v must round the same way as v itself, because that decimal sits within 5e-15 relative of v and the scaling adds one rounding error. In that case I return floor plus one or zero, with v's sign. Only near-ties still go through the slower decimal route. This probably matters more now that stored numbers are compared digit-for-digit in more places.

Callers and tests that built expected stored text from toStoredNumber(*parseNumber(...)) should now use storedFromDisplay, because the two no longer agree when trailing zeros are present. The digitise tests are one example. The data-control test that expected "63,4" for a stored "63.40" changes to "63,40".

The tests should pin a round trip per locale. In en_GB, "100.0" and "1.000" store as typed and show as typed. In it_IT, "100,0" stores "100.0" and shows "100,0" again, and "1,000" stores "1.000" and shows "1,000". They should also cover negative zero losing its sign, non-numbers being kept as typed, and grouped or exponent inputs still going through the numeric path.